The raw-walk lower bound for a list fill lives only inside the BM_RawWalk benchmark, with its SQL inlined there. Other benchmarks that want to compare a fill against the same baseline would have to copy both the query and the row loop. I want that walk and its statement to be shared from the common benchmark header, so every comparison measures the same thing.

At present BM_RawWalk prepares "SELECT ID, NAME, KEYWORD FROM RESTABLE WHERE TYPE = ? ORDER BY ID" itself. Each iteration binds RESTYPE_ICON, steps through the rows, copies NAME and KEYWORD into std::strings, and feeds the ID and both strings to DoNotOptimize. It then resets the statement and checks the count against kRows. That body should move into the shared bench namespace as an inline function that takes the prepared statement and the type and returns the number of rows walked. The SQL becomes a constexpr next to it, so callers prepare exactly the statement the walk expects. The benchmark then shrinks to a prepare, a call and the row-count check. The header needs benchmark/benchmark.h for DoNotOptimize.

The function gets a statement rather than a db because preparing it once outside the timed loop is the whole point of a lower bound. One edge case: the old loop built std::string straight from sqlite3_column_text, which is undefined for a NULL column. The shared version falls back to an empty string so a NULL NAME or KEYWORD cannot crash the walk. The reset stays inside the function, so the statement can be reused on the next call. BM_RawWalk's "rows missing" check is what confirms the walk still returns kRows.